In the "Compare with Card" panel, each difference row shows the field, my value and my partner's value in narrow columns. Long values are cut off, so I can't tell what actually differs before deciding whether to take my partner's value. The dock can also be squeezed so narrow that the columns are useless. I want the chosen field's two values shown in full below the list, wrapped and selectable for copying, plus full values on hover over a cell. The panel should keep a usable width. With nothing chosen, the extra area should be empty.

Right now `ComparisonPanel` builds a summary label, the `differenceList_` tree with "Field", "My card" and "Partner's card" columns, and the take-value and end buttons. `ShowDifferences` fills one item per difference, decoding both values through the codec and storing the difference index and a "both sides exist" flag in the `UserRole` data. The only place a value appears is its column, so anything longer than the column is elided. Nothing else in the panel repeats the chosen field's text.

I'll add a wrapped `QLabel` between the list and the buttons, exposed as `detailLabel()` so tests can reach it. It is plain-text only, because card text may contain angle brackets or ampersands that rich text would swallow. It is mouse-selectable so values can be copied. A small `ShowDetail(item)` fills it from the item's three column texts as "field / My card: … / Partner's card: …". It clears the label when the item is null or has no valid `UserRole` index in column 0. That covers rows that are not real differences, probably the per-page grouping items, as well as an empty list. Building from the item's already-decoded texts avoids decoding twice and keeps the label consistent with the columns. `ShowDifferences` calls it after picking the current item, next to enabling `takeValue_`. I still need to check that the `currentItemChanged` handler refreshes it too, so it follows the user's selection.

For a quicker look without selecting, each difference item gets tooltips on columns 1 and 2 carrying the full text. I'll also give the body a minimum width of 400, so docking can't crush the columns and the wrapped label into unreadable slivers. I'd rather do that than force column widths, which would fight `setStretchLastSection`.

A test should check three things. With a long differing value, `detailLabel()` holds the field name and both full values after `ShowDifferences` chooses a row. Moving the selection updates the label. When no row is chosen, the label is empty. It should also check the cell tooltips equal the cell texts.